The fuzz targets and benchmarks repeat themselves. Each benchmark builds its own course, and each fuzz target pulls in headers it does not need and spreads one check over several lines. They should be shorter and rely on shared pieces, while checking and measuring exactly what they do today.

The object-lines fuzz target parses the input into XObjects. If the parse fails, it checks that nothing was produced. Otherwise it checks that each position and direction is finite, writes every object back out with AppendXObjectLine, and parses that text into a second vector. It checks that this second parse succeeds, then that it has the same count, then compares file names one by one. It includes cstddef, cstdint and string itself. Those types are probably supplied by the shared fuzz header or by ObjectLines.h, but I still need to confirm that before dropping the includes. It uses std::vector directly, so it should include vector itself rather than rely on that by accident.

I can declare the second vector beside the first and fold the parse check and the size check into one FUZZ_CHECK. The && short-circuits, so the size is only compared after a successful parse. If either part fails, the check still fires before the loop indexes into again, just as it does now. The cost is that a failure no longer says which half broke. The test is simply that the target builds and runs its corpus with the same verdicts as before.